Spin edits (an edit with an associated up-down) are slow under Wine. Making the edit the system up-down's buddy puts a system subclass on the edit, and that subclass costs a server round trip on every message the edit gets.

There is also a typing problem. When the edit's change handler sets the up-down position, for example a locked object's entry height, the text is rewritten while the user types, which disturbs the caret and selection.

Wanted: keep the familiar behaviour without the buddy link:
- arrow keys and wheel turns in the edit step the value, after the form has seen them;
- pressing the arrows focuses the edit;
- typing is left alone.

Today `TUpDown::Loaded` sets the range and then, if there is an associate, sends `UDM_SETBUDDY` with the edit's handle. It calls `associate_->SubclassOnTop()` so that the form gets wheel turns before the up-down does, and it reapplies the bounds because taking a buddy resizes the control. The buddy link is what makes arrow keys and the wheel in the edit move the value. Its cost is that the system up-down subclasses the edit, and under Wine every such subclass message goes through window properties read from the server. I am moving our own subclassing off the system helpers as well, into a map keyed by window, and `SubclassOnTop` goes away with that. So the buddy has to go too, and the toolkit has to provide the buddy's behaviour itself.

I won't keep the buddy and try to thin its cost, because the cost is inherent in the system's subclass. Instead the edit gets a stepper pointer set from `Loaded`. It overrides `UnclaimedInput`, which is probably the hook that runs once the form has had its preview and left the message alone. There, `WM_KEYDOWN` with `VK_UP` or `VK_DOWN` steps by one when the up-down's `ArrowKeys()` is on, and it claims the key. `WM_MOUSEWHEEL` without Shift or Control steps by whole notches, dividing the delta by `WHEEL_DELTA` as the system's up-down counts them. It returns false so the turn still goes on. The arithmetic in the `UDN_DELTAPOS` handler moves into a `Step(count)` so that the arrows, keys and wheel all share the wrapping and clamping. A `WndProc` override on the up-down sets focus to the edit on `WM_LBUTTONDOWN`, which the buddy did before. The bounds reapply now happens unconditionally, since the control takes the default width either way.

The second problem lies in `SetPosition`. It always writes `std::to_wstring(position_)` into the edit. When the edit's `OnChange` handler reacts to typing by setting the position, that write replaces the text just typed and resets caret and selection. To tell that case apart, the edit records a `changing_` flag around `OnChange`. I save the outer value and restore it so that nested changes stay correct. `Fire` lets no exception through, so a plain restore is enough.

`SetPosition` skips the write only while the edit is changing and its text already reads as the new position. If the handler clamps or reverts to a different value, the text still gets rewritten. A text that is no number counts as the last position, which is now this one, so it is left as typed too. To support this, the clamped text parse moves out of `Position()` into a `TextPosition()` that returns an optional, so both places share it.

A few edge cases need care:
- A reversed range: `min_` above `max_` is handled by taking `std::min`/`std::max` everywhere, as before.
- Wrap applies only past the bounds, before the clamp.
- Partial wheel deltas below one notch step nothing.
- Horizontal keys such as `VK_LEFT` must not be claimed, and must not change the value.

The header needs `<optional>` and a forward declaration of `TUpDown`.

The toolkit test should pin this down:
- Send `VK_UP`, `VK_UP`, `VK_DOWN` and `VK_LEFT` to the edit, check the text after each, and check that the form's preview event comes first.
- Focus another control, press the lower arrow of the spin, and confirm that the value steps down and that focus lands in the edit.

An editor test should type into a locked object's entry height through a real message loop and check that what is typed is stored.